On the plane plot (parametric and polar curves), a pole draws nothing today, so a curve like 1/t in polar form runs off the plot with no hint of the line it approaches. Function plots already dash their vertical asymptotes. Poles should get a dashed asymptote across the plot wherever the analysis can prove the line, drawn only once when several poles share it (1/cos(t)). Jump marks are also wrong: with r(t) = floor(t), a hollow ring is drawn at the origin, which the curve actually reaches. A ring must never cover a point the curve takes.

Right now the mark loop at the end of paint_plane_marks skips kPole outright. For kHole it draws a ring at the midpoint of the two sides. For kJump it draws a ring at each side's pixel, filled if the value's pixel coincides with it, and a separate dot at the value otherwise. It goes mark by mark, so a hollow ring, which paints background inside, can land on a pixel the curve really takes. It can also paint over a dot that an earlier jump already drew. r(t) = floor(t) shows this. The curve sits at the origin for all of [0, 1), so the left end of the jump at 1 is a taken point, and it coincides with the dot of the jump at 0. It still gets a ring.

For the rings I go in two passes. First I collect every pixel that is a dot: each jump's defined value, plus each side the classifier proves the curve actually takes, through new left_taken and right_taken flags on PlaneMark. I sort them into jump_dots so I can binary search them. Then I draw hollow rings for holes and for jump ends that are not dots, and queue the rest as filled. All the filled dots go down last. A jump end whose pixel is any jump's dot becomes a dot too, so the ring count for r(t) = floor(t) drops by one. The value is no longer queued separately when it equals either end, since that end is already in the dot list.

For asymptotes, the classifier gives a direction and an offset for the line. The line is p.x·(−sin d) + p.y·cos d = offset. It only sets asymptote when it can enclose that offset tightly on both sides of the pole. A parabolic branch, or sides that part, gives no line. On the drawing side I take the point nearest the origin, map it to pixels along with the per-parameter step, and clip it to the plot with Liang–Barsky. The edge cases are a zero step for horizontal or vertical lines, where I just test containment, and non-finite pixel coordinates, which I reject. I considered drawing straight from the mark's sides instead. That would not give the line's true extent across the plot, so clipping the actual line is better.

Several poles can share one line: 1/cos(t) repeats its asymptote at every odd multiple of pi/2. I round the clipped ends to whole pixels and order the two ends so the same segment always has one key. Then I keep them in a std::set and draw each line once. Rounding also hides float noise between poles that differ only in t.

The dashing itself should be shared with the function-plot painter. That one currently loops vertical dashes by hand, so I'm adding a general paint_dashes(x1, y1, x2, y2) that steps along the longer axis. The function painter should switch to it and also adopt the same two-pass rings-then-dots order, so both plots behave alike. The classifier side needs the asymptote computation and the taken-side checks. PlaneMark needs the new fields, and those still need a look to confirm the defaults are false.

Tests should pin the ring counts for floor. r(t) = floor(t) should have one fewer ring than (t, floor(t)), and no ring centred on the origin. No jump's sides should be joined by a step. For a set of formulas, a dashed line should appear exactly where the offset is shown, across the whole plot, in the curve's colour. Slanted and shifted cases should be included, parabolic branches like 1/t² should get no line, and repeated poles should get one line each.